The window tests contain hand-written boilerplate that is harder to read than the behaviour it checks. The pen test makes five near-identical delivery calls in a row. The double-click test filters recorded messages with a manual loop. I want these to read as a short table of pen events and a one-step filter, with exactly the same expectations. This is part of a general tidy of the test helpers.

Today ThePenBecomesButtonMessagesOfTheActiveWindow calls dv::DeliverPenInput five times in a row: a Move, Down, Move, Up and Move. Only the first call carries a comment saying that a move without the pen down does nothing. I plan to bring dv::PenAction into scope with `using enum` and loop over a braced list of tuples, destructuring each into action, x and y. The first entry is spelled as std::tuple{Move, 1, 1} so the list deduces tuple<PenAction, int, int>, and the rest can be plain braces. The order and coordinates must stay exactly the same, including the negative -21 in the middle move. The comment moves up to cover both stray moves, the one before the down and the one after the up. A separate helper function is not worth it for one sequence; an inline table keeps the events next to the expectations.

In AQuickSecondDownNearbyIsADoubleClickOnlyWithTheClassStyle, a loop copies every message that is not WM_LBUTTONUP into `downs`. I want to start from Ids(window) and then std::erase WM_LBUTTONUP. I still need to check that Ids returns a std::vector<UINT> of message ids in recorded order. Both `using enum` and std::erase need C++20, so the build's language level needs confirming. The expectations (ElementsAre on the messages, EXPECT_EQ on `downs`) stay as they are, so the tests themselves pin down that nothing changed in behaviour.